The order list still shows orders that have left it, and its background requests trip over each other. A cancelled or decided order comes back when a later page or a late order message lists it again. Paging trusts our own tally of departures, not the service's count, so orders get skipped or repeated. A background refetch throws away the vendor's own load. A failed decision clobbers the loading state. A next page can be asked for a tab that isn't shown. The badge-clearing "look" of a return outlives its refetch. The tests should pin the intended behaviour.

Today the cubit works out which page to ask next from its own bookkeeping. chainThrough records how many departures had happened when a page was asked and how many results it brought. loadNextPage then counts the orders that left above the listed ones to guess where the first unlisted order now sits. That tally cannot see changes the vendor didn't make, and it cannot tell whether the service has applied our own decision yet. The answers carry the service's count, so I'll page from that. If the count is unchanged, the next link is right. If it dropped by one, I ask the page before and drop the repeats. If it dropped by a page or more, I go back to the first page. If it rose by one because of an order we already saw arrive, the link stands. thePageAskedFollowsTheServicesCount covers each of these, with a data row per case, and checks both the requests made and the final list.

Departures are the second problem. Right now a left order only stays out of the one first page that was loading when it left, and a late "new" message for it puts it back on top. So "cancel 1; page 1,3" lists 1 again, and "page 3; cancel 3; new 3" re-adds 3. I want a departure to hold against every page of another tab until a first page asked after it left has landed. The service may cut the next first page before it applies the change, so that page drops the order too, and only the one after is trusted again. departuresWhileAPageLoads gets that extra round. reopenedChannelFetchesAgain no longer expects a late message to bring the order back. An order first seen on a page above a listed order keeps that place instead of jumping to the top when its message arrives. That changes the reload row to "2,1,5" and adds the "1,9,2,3" row.

The third problem is ordering between requests. A quiet refetch currently waits only behind a next page; with the vendor's own load it replaces it and drops the answer. I'd rather it wait behind either request and run once that ends. So the reopen test now expects one call until the vendor's load lands and a second after it, the vendor's page shown, and the background refetch failing silently with status loaded. The reverse case changes as well: a next page asked while a refetch is out waits for it and is then asked from the refetched list's link. I'm renaming aLateFirstPageKeepsTheLaterPages to describe this; the simpler rule spares me from stitching late first pages onto later pages.

The return's look must end with its own refetch. If that refetch fails, the badge stays and a later reopening refetch doesn't clear it. If it waits behind another request, the look survives until it runs. fetchOrders is a look itself, so it clears any pending one.

Several edge cases need their own tests. A decision whose estimate fails while a list request runs must leave loading or loadingMore shown and must not start a second list call. After a tab switch whose first page failed, the list shown belongs to the old tab, so loadNextPage asks nothing. aFailedDecisionLeavesTheLoadingAlone and noPageOfAnotherTabIsAsked cover these.

Because paging now reads the count, the widget tests that feed two pages need a consistent count on both pages, or they would page from the first page again. I'm setting it to the tab's total there.